The pradelux-render executable runs both outside the sandbox (the kept renderer, its successors and launcher, the one-shot sandbox runner, the sandbox check, the profile maker) and inside it (the kept LibreOffice's worker and a LibreOffice started with a fresh profile copy). That blurs the boundary. What runs inside the sandbox should be its own program, and pradelux-render should only do the outside work.

Today main in pradelux-render dispatches on its first argument. --run-sandboxed, --make-profile and --check-sandbox go to service functions. --render-worker and --with-profile go to inside::RunWorker and inside::RunWithProfile, which come in through Inside.h. Because of that, the sandboxed worker and the LibreOffice wrapper show up as pradelux-render in /proc, the same as the service, and the binary mixes code for both sides.

I'll drop the two inside dispatches and the Inside.h include from this main, and rewrite the header comment to point at pradelux-inside and pradelux-pages. The inside code needs a new executable, pradelux-inside, with its own main calling RunWorker and RunWithProfile. The build needs a look so that pradelux-inside is produced and installed next to pradelux-render.

Callers then have to name the new binary. RunService starts ownFolder()/pradelux-inside --render-worker. Renderer::render builds the path from QFileInfo(m_sandbox).path(), so it relies on pradelux-inside sitting in the same folder as m_sandbox. The usage strings in RunWorker and RunWithProfile change to the new name. The tests that look for the worker through /proc exe and cmdline should now match /pradelux-inside together with --render-worker. That pins down that the kept LibreOffice runs under the new program, apart from the service.